The program's own message/confirmation dialog gets its buttons and focus wrong. A request that only informs still shows a Cancel button unless the caller remembers to switch it off, so some warnings offer a pointless Cancel. A confirmation focuses Cancel unless the caller passes a "Y" default, so Enter cancels. I want every request to state plainly whether it is a message (OK only) or a confirmation (OK and Cancel). OK should have the focus in both forms. Enter should press whichever button has the focus, including after Tab moves it to Cancel.

Today a SureRequest is a plain struct with two defaults that work against callers. The `confirmation` flag defaults to true, so a request built without thought becomes a confirmation with a Cancel button. `defaultAnswer` defaults to "N", so that confirmation puts the focus on Cancel. Only a "Y" in any case moves the focus to OK, and only the message form always focuses OK. The frmSure tests pin exactly this: Enter with "Y" or "y" confirms, and Enter with "N" cancels. A caller that forgets either field gets a warning with a Cancel button it never meant to show, or a question that Enter quietly declines.

The root cause is that the form is a side effect of defaults instead of a choice. Flipping the defaults would only move the trap. What I want is for the request to carry its form as an explicit value, set only through two named constructors. Then a request cannot be made without saying which form it is, and every call site has to decide. The focus rule goes away with `defaultAnswer`: OK takes the focus in both forms, and the header comment should say so, because Enter answering OK is now the documented behaviour rather than something a caller opts into.

Enter itself needs attention. Focusing OK is not enough if Enter does not press the focused button. The user should be able to Tab to Cancel and press Enter to cancel, not get OK from some default-button logic. The program's QtInteraction is where the key handling for its dialogs belongs. These tests should set up the same handling in initTestCase, so that what they check matches what the running program does. Otherwise a passing test says nothing about real use.

Several other places have to change with this. Every construction of a SureRequest in the project has to move to message() or confirmation(). Probably a few call sites relied on the old defaults and were confirmations only by accident. The settings warnings (the 悠遊卡 payment-type notice and the UseNatecCard notice) only inform, so they should become messages, and a test there should check they show OK alone and close on Enter. In this test file, the table case stays a confirmation and the blank short-size case becomes a message. The interaction test switches the existing request to the confirmation form by setting `form` where it used to set `confirmation`. The screen tests for fmQM305 should also check that Enter on a focused picker or command button presses it, and that Enter on the query dialog's OK and Cancel does the right thing, since the same key handling affects them.

There are some edge cases. A message must close on Enter and report true, since its answer is unused but still returned. Escape and the close box still answer Cancel on a confirmation. The option button still answers true and sets buttonOption. Tab followed by Space reaching Cancel must keep working, and Tab followed by Enter must now press Cancel as well. A centred OK in the message form is still checked to within one pixel.

For the frmSure test, I drop the defaultAnswer column and build each request with the factory that matches the row. I record the focused widget's name when the dialog appears and assert it is cmdOK in every row, confirmation or message. I replace the three default-answer Enter rows with "enter confirms" and "enter closes a message", and add "tab then enter presses Cancel" expecting false. The title comparison should reuse the same title variable.